Saving settings costs more memory and copying than it should. Every save copies each new value, including long recent-file lists, into the file's text. It then builds the entire new file as a single string, and only after that writes it to the temporary file that replaces the original. With large files or long values this briefly holds several full copies of the content. The save should write the new content out as it is produced, without ever assembling it whole. It must keep the atomic replace, keep the check that no other writer changed the file, and produce exactly the same bytes as today.

Right now ReplaceFile takes the complete new content as a std::string and hands it to WriteAll on the temporary file. That happens after the fchmod and before the fsync, the stamp check and the rename. Both public entry points, ReplaceFileAtomically and ReplaceFileIfUnchanged, pass a whole string through. So the settings save has to call ini.Serialize() and build the full text first. Because values go in through IniFile::Write, they are also copied into the file's own storage. The replace step itself is fine. The requirement that its input be one string is the cause of the extra copies.

I'll make ReplaceFile take a producer of pieces instead: a callable that hands pieces in order to a write function and returns false as soon as a write is refused. The existing string overloads keep working through a small wrapper that hands over the one string as a single piece. A new ReplaceFileIfUnchanged overload takes the producer directly. Passing each piece straight to WriteAll would mean one syscall per key, value and separator. Collecting the pieces into a string first would bring the whole-file copy back. A bounded buffer sits between those two. My writer keeps up to 64 KiB. When a piece would overflow it, the writer flushes. A piece of 64 KiB or more then goes out directly from where it lives, so values longer than 64 KiB are never copied. The final Flush runs only if the producer succeeded, and any failure goes through discard(errno) as today. The wrapper captures the string by reference. That is fine because ReplaceFile finishes before the caller's string goes away.

The edge cases are these. A piece that exactly fills the remaining space is appended, because the overflow check uses a strict greater-than. A piece can land just after a flush. Flush clears the buffer even when the write fails. Flushing an empty buffer passes an empty view to WriteAll, which probably just returns true, but that needs a look. The settings side also has to change. SettingsFile::Update should keep the change(ini) values alive for the whole round, write them with a view-taking write, and pass a lambda over a piece-wise serializer. The IniFile changes for that need their own care.

Tests should pin down several things. Writing a value as a view must serialize identically to writing a copy, wherever the line goes. Piece-wise serialization must equal Serialize(), and it must stop as soon as the writer refuses a piece. At the settings level, a save around many thousands of lines, with values longer than the buffer, must read back byte for byte.